The Qt frontend and the Win32 frontend each carry a hand-written ServiceBrowser class that owns the service fetcher, a frontend-specific wait wrapper and the MatchBrowser, and forwards every BrowserEvents call. The copies must be kept in step by hand. Each frontend should keep its ServiceBrowser, but the ownership and forwarding should be defined once.

Today the Qt ServiceBrowser holds a ServiceFetcher, a BusyCursorFetcher built over it and a MatchBrowser built over that. Member order matters because each member takes a reference to the one before. It overrides LogoPressed, PreviousPageClicked, NextPageClicked, PageSizeSelected, PageSelected and MatchListRightClicked only to pass them to browser_. The Win32 side probably has the same shape with its own wait wrapper, so any new event means editing both. The only real difference is the wrapper type, so I am moving the class into a shared header as a template over that wrapper, and each frontend names its instance ServiceBrowser through an alias. I prefer this to a base class holding a polymorphic wrapper behind a pointer because it keeps all three members by value, in the same order and with the same constructor arguments.

The alias changes the name a subclass sees through its base: the injected class name becomes the template's. The TimedPresses subclass of win32::ServiceBrowser therefore has to qualify its inheriting-constructor declaration and its LogoPressed call as win32::ServiceBrowser. Other subclasses of either ServiceBrowser still need a look. Tests should check that each event still reaches MatchBrowser, that fetches still pass through the busy-cursor wrapper, and that TimedPresses still builds and times presses.